Several engine integration tests each define their own identical copy of the helper that reads the engine host's pid from the run folder's pid file. Some also repeat a check that UDP port 53 on loopback is free. These copies should live in one shared test-support place, so a fix to them is made once and not drifted across files.

Today this test file defines a local hostPid(runFolder). It opens the pid file path that platform::LinuxServiceControl reports for the run folder and returns the trimmed contents as a number, or 0 if the file can't be opened. At least three other test files carry a verbatim copy. Two of them also duplicate port53Free(), which binds a QUdpSocket to 127.0.0.1:53. Copy-paste like this invites divergence, for example if the pid file format or its location ever changes.

I'll move both probes into a shared support header under the test namespace. Each file keeps calling hostPid unqualified through a using-declaration, so no call sites change. The shared version must keep the exact behaviour: trim, toLongLong, 0 on failure. Tests that wait for the pid to appear or disappear rely on that 0. Each file's linux_service_control include can probably stay, because other code may still use it; that needs a look. The existing tests that use these probes are the check, and they should pass unchanged.